When someone comments out a value in a model file (for example "//1000" in place of a deme size) and writes no new value below it, every later value is read one place early. The refusal then shows up far away, such as "every sample size is 0" or "the model ends where block 1 … was expected", with nothing pointing back to the cause. Even the heading-misplacement message names the wrong line. Every refusal should name the line and text of that commented-out value and say that the values below it were read early. Files that keep old values commented out above new ones must still read as before.

Today the scanner treats "//" lines met while looking for a value as plain comments. In skipToValueLine any skipped line containing "//" anywhere sets skippedComment_, and valueToken does the same for a token starting with "//", throwing away what readToDelim returns. The only place this is used is skipHeading, which adds a note that a "//" line was skipped where a value was expected. That note names the last such line, which is often the title line that got swallowed, not the value that was commented out. The DemeSizeCommentedOut case shows this: the message points at line 6 while the real culprit is "// 20000" on line 5. And when the shift surfaces anywhere else, such as the all-zero sample check or running off the end of the file, the user gets no hint at all.

The cause is that a commented-out value and a descriptive comment look the same to the scanner. I want to tell them apart. The comment text has to read as a value: either its first word parses as a decimal, or it is a block line, meaning a word containing one of the data type words from kDataTypeWords (so I need modelReader.h) followed by a number. "//Parameters of the simulation" fails both tests, while "//1000", "//8 300" and "//DNA 100 0 1e-7" pass. I also treat a line as a comment only if it begins with "//" after blanks, and I keep the comment's own text so the message can quote it, with trailing whitespace and "\r" trimmed.

Flagging every commented value would be wrong. Keeping the old value commented out just above the new one is common practice, and the published-model test will include "//0" and "// 20" above a deme size, and "//FREQ 1 0 2.5e-8" above the DNA line. So I only mark a commented value when no value line follows it. To check, I look ahead through the raw text from pos_, skipping blank lines and further commented-out values, and ask whether the first remaining line reads as a value. A descriptive comment in that position means nothing replaces the value. Only the first such line is recorded in commentedOut_, because after it everything is shifted and later coincidences are noise.

The note belongs in every refusal, not just skipHeading. That means routing both fail overloads and failNotANumber through one helper that appends "; line N ("…") is a value commented out and no new value follows it, so the values below it were read one place early" when commentedOut_ is set. In skipHeading, the older parenthetical about a skipped "//" line should be suppressed in that case, since it would contradict the more precise note. skippedComment_ still gets set for every comment line skipped for a value, so the old hint remains when nothing is detected. The header needs the new members and declarations.

Edge cases: a block line commented out at the very end of the file has nothing after it, so the look-ahead returns false and the line is marked, which gives the "model ends where block 1 of structure 1 was expected" message its explanation. A comment that comes inline as a token goes through valueToken, where I join the token's remainder with the rest of the line before testing it. Case does not matter for the data type word, because I uppercase it first.

Tests should pin the full message for the sample size and the deme size commented out, both ending in the all-zero sample refusal, and for a commented DNA block line at the end. The existing DemeSizeCommentedOut expectation must change to name line 5, and a new SampleSizeCommentedOut case should cover a multi-word value ("//8 300"). A published model with old values commented above the live ones must still run and give the same output as the plain file.